Every handler row in the dialogue carries a hand-typed name and an element written as a string, apart from the element's Id and the event. Nothing but a test stops a row from being copied for a new handler and left half changed, with a name that no longer matches its element or event. I want each row to say which element it belongs to by the element itself, with its readable name ("Command2_Click", "Form_Load") always following from element and event. A mismatch should then be impossible by construction rather than caught after the fact, and the handler tests should follow the new shape.

Today a Form1::Handler row holds `element` as a string_view ("Form1" for the window), the event, a string_view `name`, and a free function pointer taking the form and an index. The test's `handlerName` helper returns that stored `name` or "none". A second test, EachRowIsNamedAfterItsElementAndEvent, walks `Form1::handlers()`, maps "Form1" to "Form", checks that each name equals element plus `handlerSuffix(event)`, and puts each element/event pair in a set to flag a pair with two rows. The test exists only because the name and the element string repeat what the row already says.

The root problem is that redundancy. I could keep the guard test and leave rows as they are, but that still lets a wrong row compile, and it is caught only when that test runs. Instead the row will hold the element as `std::optional<Id>`, nullopt meaning the window, and the run target as a Form1 member function, plain or taking the index. The name is built on request from element and event. With no stored name, the naming half of the old test has nothing to check, so it goes away. The header now has a `handlerName` on Form1 that returns `std::string`, so the local helper returns `std::string` too and calls it rather than reading a field.

Edge cases worth keeping in the remaining test are these. Any member of an element array stands for every member, so `aa(3)` and `aa(9)` both give "aa_Click". The window itself gives "Form_MouseMove", not "Form1_…". A Click on nullopt, on Виток, or on Q1 gives "none". I will add `Image1(3)` with Click giving "none", so that a member of another array does not borrow a handler. I also want the test's comment to say plainly that a row names its element, or any member standing for the array, and that no other pair starts a handler. I can trim the long list of single-element "none" cases to representative ones. The per-row gesture test in the window tests probably exercises every row, though that needs a look.

I also have to check that a pair given two rows is still caught somewhere now that the set check leaves this file. Elsewhere, Event and its suffix move to their own header together with the script verbs, and `handlerFor` has to compare Ids instead of strings. Those need to build cleanly with this test.